Every incoming IRC line passes through many rules, and each rule asks again for the command and the parameters. Each of those asks cuts up the parameter text anew and compares the command byte by byte. The line should be parsed once, so that these repeated checks stay cheap.

Today IrcLine keeps only paramText. Each call to params() re-splits that text into a fresh Params, and each call to param(i) walks it from the start. isCommand compares strings without regard to case. In this file, RefusedLineRule and ModeRule each take a copy of params(), and other rules do the same for the same line. I plan to have the parser split the parameters once and store them. params() then returns a const reference, so these callers should bind const IrcLine::Params & and make no copy. The reference stays valid because the line outlives each rule. A hand-written lazy cache would also work, but it would need mutable state in the struct for no gain, since nearly every rule asks anyway.

The other files that copy params(), such as ServerInfo::read005, the 353 handlers and the helpers in ConnectionLife, need the same change. isCommand also turns into a number comparison through a consteval Name. That caps a name at eight bytes, and refusesJoin's loop has to store its codes as Names. Tests should pin down that the trailing parameter keeps its spaces, that leading spaces are skipped, that param() past the end gives an empty view, and that isCommand still matches whatever the letter case.